The settings tests are wordier than they need to be. Their comments run to two or three lines to say what one line can, and several checks spell out one expectation per field. The same goes for the `std::string(...)` wrapping of plain text literals in the ini round-trip loop. The same bloat runs through the other test files. I want this file tightened to match them: shorter comments, grouped checks of related values, and leaner literal lists. Every test must check exactly what it checks today, and failures must still say which value went wrong.

Today the settings test file opens with a two-line header comment, and several tests carry multi-line comments. These explain the palette layout, the validated-key limits, the kind digits of board cells, and the ini round-trip cases. `FirstStartOpensTheDefaultWindowWithDefaultOptions` checks `fontName`, `fontName2`, `initialDir` and `autoSaveFileName` with four separate `EXPECT_EQ`s. The ini round-trip test builds its list of thirteen values by wrapping every literal in `std::string(...)`. The dialog, reader and writer tests are getting the same trimming, so this file should read the same way.

For the comments, the rule is to keep every fact a reader needs and drop the restatement. The palette comment keeps 0x80, 0xFF from index 9, light grey at 8, one level per index bit and red in the low byte. The per-bit colour mapping is already plain from the expression that builds `want`. The validated-key comment keeps "both ends and just outside" and "colours take their default". The details about the 1024x768 screen and the save-and-reload already show in the test body. The kind-digit comment keeps the rule: a filled cell keeps a filled cell's kind or becomes a given, and an empty cell stays empty. The `filledTo` table right below it holds the actual digits. The fuzzing note keeps both cases, the second UTF-16 mark and the UTF-16 mark look-alike after a UTF-8 mark.

For the four string fields I compare two `std::vector<std::string>`s, one from the settings and one of the expected values. This is the same grouping style as the existing `customGlyph` check, and the dialog tests now use it for ints. I could have written a helper or a loop over member pointers. But a single vector comparison is the shortest form, and gtest prints both vectors on failure, so a mismatch still shows which position is off. I keep it to closely related fields so a failure stays easy to read.

The round-trip loop can iterate `const std::string value` over a braced list of plain literals. Each element is a `const char*`, converted to a string on every pass. None of those thirteen values contain an embedded NUL, so nothing is truncated. That includes the empty string, the lone quote and the tab cases. The byte-order-mark loop must not get the same treatment. Its second raw string contains `\x00`, and its first is written with an explicit length too. So it keeps `std::string(..., 8)` and `std::string(..., 10)` with their lengths. Converting those to bare literals would silently shorten the input and weaken the fuzz regression.

Nothing outside the test sources should change, and no test name in this file changes. The comparisons in the defaults test are the same values as before: the two "ＭＳ ゴシック" fonts, the empty initial directory and "SaveFile". The loop bodies stay identical, including the `<< "[" << value << "]"` context on failure. The palette loop and the `filledTo` table are untouched.

Verification is just the suite still passing with the same set of assertions. I also want to check once, by temporarily breaking one expected value, that the grouped vector failure still points clearly at the field. Running the round-trip test should still cover all thirteen string values and both raw fuzz inputs, and the sanitizer build should stay clean on the raw buffers.